When the program or the machine stops during a game, the game in progress is lost. Nothing records what the players have entered so far, so the game cannot be picked up where it stopped. The wanted behaviour is this: at startup, and when a new game is started, the program offers to resume an unfinished game. It then replays that game's inputs and reopens the table in the state it was left in.

Right now the view owns its session services directly. These are a CProgramClock, an optional CBoardRandom reseeded from the clock over the application's random source, and a CGameDatabaseStore on the game database. InitialUpdate builds a CGameSession from them and calls session_->NewGame with the wizard's choice. Nothing outside the session sees the inputs, so nothing survives a crash. I want one member that both supplies the session's services and keeps a journal of what the session takes, so the view holds a CSessionJournal in place of the three separate services. A test that fixes the draws still needs to hand in its own generator, so I keep only that case as handedRandom_. I also add private StartJournal, ResumeJournal, CloseJournal and ShowJournalError, which get their own source file. ResumeJournal returns false when there is nothing to resume, and then the app closes the games.

Replaying a journal drives every ISessionUi callback many times over. Refreshing prompts, status rows and panels for each step would be slow and would flicker. A quiet_ flag lets those callbacks return early until the replay ends, and SyncWithSession afterwards probably brings the windows up to date. Journal errors surface after notices in ShowPendingDecision. OnClose must close the journal before it resets the session. A test should check that a replayed journal ends in the same game state, and that a damaged journal is refused rather than half-applied.